When a chord is tied to a following chord that shares only some of its pitches, the MIDI export gets it wrong. Either the second chord is treated as a plain repeat and its new notes never sound, or every note is struck again and the tie is lost. A tie should join pitches, not whole chords. Pitches present on both sides should sound as one held note across the tie. Pitches that appear only in the second chord should be struck where it starts. Pitches that appear only in the first should end there. Every written note must still sound.

The track writer treats every item with slots as self-contained. It strikes the collected chord members and the main note, waits the item's length, then releases them all. The converter decides ties on its side. Between a tie's start and end it holds a note only when the new main note equals the sounding one, and it does so by dropping the whole new cell. Chord members are never compared. So a tie into a chord that shares only some pitches either loses the other notes or re-strikes everything.

I'll give each emitted item a tied flag. The converter sets it for pitches in the intersection of the sounding chord and the new one, and it still holds an identical chord whole. In the writer, the chord becomes a vector of items that includes the main note. When an item ends, I look ahead to the next item with slots and collect its tied pitches. Members of the current chord found there stay in a held list instead of getting a note-off. When the next sounding item starts, held pitches that its tied members carry on get no new note-on. Held pitches it does not carry get their note-off at that moment. A rest carries nothing, so held notes end where it starts before the rest's time is added. Anything still held at the end is released before the end-of-track event.

I prefer this to merging the chords in the converter because the shared notes really are one note spanning two cells, while the others start or stop at the boundary. Only the writer sees note-on and note-off timing. The test's loop over the voice items also has to read the struct fields rather than a pair. A test should cover the mixed case, the identical-chord case, a single note tied into a chord and back, and chords with nothing shared. It should also pin the exact track bytes: E and G struck once and released once, C ending and F sharp starting under them. Finally it should check that the file is audible.